The customer edition can still reach the factory forms (the normcurve writer and the register tool) because `openPage` shows any page it is given. These forms belong to the internal edition only. In the customer edition, asking to open them should do nothing.

Today `HomeViewModel::openPage` returns early only when the view model is disposed. Otherwise it sets the selected page and notifies. The edition is passed to the constructor, but it is used only to build `m_menuPagesList` and is then dropped. That filters the drawer entries, but it does not guard pages opened directly. I keep the edition in a new `m_edition` member, initialised after `m_menuPagesList` to match the declaration order. In `openPage` I reject `normcurveWriter` and `registerTool` unless the edition is internal. I could instead check whether the page is in `m_menuPagesList`, but that probably fails: the password manager is also opened through `openPage`, and it is not a drawer entry.

The rejection should leave the current page unchanged and not notify. The header comment should say that the factory forms are internal-only. A test should run both editions and open each form. It should check that `selectedMenuPage()` equals the form only in the internal edition.